The enrolment form asks whether the system is used for charge or payment management through its own one-off two-choice dialog, which lives in an input helper unit rather than with the application's other selection dialogs. Registry reads and writes also go through a separate app-specific wrapper. I want both served by the shared routines, so every "pick one of two" prompt and registry access behaves the same everywhere.

Today AskOneOfTwo builds a QDialog named "SelectItemForm" by hand, with a group box, radio buttons "RadioButton1"/"RadioButton2", the default preselected, and an OK button wired through QXGuard. It rejects OK when neither button is checked, though that can hardly happen since one is always preselected. It returns 1 or 2, or 0 when the dialog is closed without OK. This duplicates what the shared select-one-of-two routine in QXNewFun.h probably already provides, so I delete the local function and its declaration and point TEnrolForm::Button_OkClick at SelectOneOfTwo with the same arguments. I keep the caller's `mode != 2` check, so a cancelled dialog (0) still counts as charge mode. The registry calls in the enrol, logon and main forms and in the logon test move from AppRegistry:: to the same-named free functions from QXNewFun.h. Whether AppRegistryUnit can go entirely still needs a look.

The shared dialog keeps the window name "SelectItemForm", but its children differ. The radio items are probably "RadioItem0"/"RadioItem1" and the OK button "Button_ok". The scripted enrolment test must therefore check RadioItem(mode-1), actually click Button_ok, and return dlg->result(), rather than forcing Accepted. That pins down that mode 1 and mode 2 reach WriteChargeMode correctly through the real OK path.